The command argument records (the github sync, status, validate and the other argument types) and the functions that run the commands currently sit unqualified, next to everything else in the project namespace. They should be grouped under their own commands namespace so the command layer is clearly separated from the rest of the code. The test suites need to keep compiling and passing once that grouping is in place.

The argument records and runners, such as GithubSyncArgs, GithubArgs and run_github, are moving into a commands namespace. That makes every bare use of them in the tests fail to resolve. This test file is one such place. Its changed() helper and several tests build GithubSyncArgs directly and pass it to repo.sync, which comes from the shared test support. The support header and source also have to change, so that sync takes commands::GithubSyncArgs and calls commands::run_github with commands::GithubArgs. Other test files need the same treatment: the CLI parsing tests, the special-files tests, and the sync links tests.

I could add a using-declaration or a using-directive at the top of each test file and keep the short names. I'd rather write the commands:: prefix at each use. There are only four spots here, and the prefix makes it visible at each use that the test drives the command layer. It also keeps the tests from quietly leaning on whatever namespace they happen to sit in.

Nothing about behaviour changes. The fields changed and target are filled in exactly as before. The expected outputs and error checks stay as they are, so the existing assertions are the check: they should pass without edits once everything compiles.